The session's timers still live in the window model, next to labels and buttons. The Bluetooth modem dialogue reaches its dial, command-mode and transparent-mode timers through the window. The connection sequence and the controller do the same for theirs. The radio modem's repeat borrows the shared SysTimer under an action tag. This ties the session's logic to the form and makes it hard to drive or test on its own. The timers that pace the session should belong to the session, and only the window's own display timers should stay in the window model. Behaviour must not change.

Today BtModemDialogue arms and stops its timers as members of the window model. It uses ctx_.m.BTtimer with a 300 ms interval once the modem is detected, and ctx_.m.Timer4 in transparent mode. Dialling uses m.Timer1: Button6Click starts it at 300 ms, Timer1Timer moves it to 15000 ms, and it stops on Connect, when the call limit is reached, or when SendCall has nothing to send. These are session concerns that happen to sit in WindowModel. WindowModel also holds StartTimer, Timer2, Timer3 and ReplyTimer, and SysTimer is shared with the radio repeat through a sysTimerAction tag. So the session cannot keep its own pacing without reaching into the form.

I am moving these into a session-owned set of timers reachable as ctx_.timers. WindowModel keeps only SysTimer and TimerBar, because they belong to the display. In this file the change is mechanical: every ctx_.m.X or m.X timer call becomes ctx_.timers.X. The order and intervals stay as they are, including Start before SetInterval in Button6Click. I could have left the timers in the window and only routed access through a helper, but that keeps the coupling. I could also keep the sysTimerAction multiplexing for the radio repeat, but a dedicated RadioRepeat timer removes the tag. With it, RadioModem's Repeating() reduces to whether that timer runs. RadioRepeatTimer now stops the timer before sending and restarts it afterwards, so each tick behaves like the old handler that restarted SysTimer.

Other code has to follow. The Controller reads the session timers for LinkFound and Idle, and arms StartTimer through session_.Timers(). ConnectionSequence moves to ctx_.timers for StartTimer and Timer3. The kTimers table and TimerName shrink to a window-only id type. DumpWindow takes the session timers too. It keeps the old numbered lines 0 to 8, so existing dumps compare unchanged. Line 1 reports SysTimer as enabled if either SysTimer or RadioRepeat runs. The reply watchdog still prints no interval. Whatever dispatches timer ticks to BTtimerTimer, Timer1Timer and Timer4Timer probably needs to take them from the session timers now; I still need to check that.

Tests should pin a few things. Detection arms BTtimer at 300 ms. Button6Click leaves Timer1 running at 300 ms, and the first tick moves it to 15000 ms. Connect and the call-limit path both leave Timer1 stopped. An empty call text stops Timer1 and re-enables RadioGroup1 and Button6. Controller::Idle should be false while any of these timers runs. The window dump should print the same lines as before for the same state, including the merged SysTimer line while the radio repeat runs.